The test that checks a huge sparse bitmap is not read whole has two spots that do not follow the project's formatting style. One is a spaced brace initializer, the other an empty catch block split across two lines. They should match the style so the formatter check stays clean.

The test hugeFileIsNotReadWhole writes a sparse bitmap, grows it to 3 GB, and lowers the address-space limit to 2 GB with setrlimit. It then calls loadPerfumePicture and expects an Exception rather than a std::bad_alloc. The logic is fine. Only the formatting is off. The saved limit is declared as "rlimit saved {}" with a space before the braces, and the catch for std::bad_alloc is an empty body split over two lines. The project's formatter, probably clang-format with its config, would write both differently.

I only reformat. "saved{}" loses the space, and the empty bad_alloc handler collapses onto the closing brace of the previous catch as "{}". Behaviour stays the same: the limit is restored after the try block and refused is still checked. No test needs changing beyond this. The formatter run over the file should report no further differences, though other files may still need a look.